The editor has no idea whether the picture holds unsaved work. Tools reach into the editor's state directly and each editor operation repaints on its own terms, so nothing records that the document changed. As a result we cannot warn the user before closing or opening over their work. I want the editor to know when the document differs from what was last saved, opened or filed. Clicks that change nothing should not count as changes: painting a cell with the colour it already has, picking a colour, or replacing a colour that isn't there. A fresh empty picture should count as saved.

Today each pixel tool takes an Editor and calls an operation on it. Pen, bucket and change-colour first call PushUndo and then PenDot, BucketFill or ReplaceColor. The pipe calls PickColor. The selection helpers take MutableState() and write into it directly. Nothing along any of these paths tells the editor that the document moved. Any code holding MutableState or MutableSkin can change the picture silently, so there is no single point at which "unsaved" could be tracked.

Putting a dirty flag into each Editor operation would miss the direct writes through MutableState and would scatter across the skin and selection code as well. I would rather make every change go through a scope object that the editor hands out. Tools then get a ToolContext instead of the Editor. They open an EditScope, asking for an undo entry when the click starts an edit, and they mutate only scope.Document(). They report what happened: ChangedCell for a single pen dot, Changed for a fill or a colour replace, Redraw when only the screen needs refreshing. The editor can then bump a document version on a real change, and HasUnsavedChanges compares that version with the saved one. MutableState and MutableSkin go away, so the scope is the only way in. The pen, fill and colour-replace logic moves into the tool file and into pixel_ops helpers whose return value says whether anything changed.

The edge cases are mostly no-op clicks. The pen returns before marking anything when the cell is outside the picture or already holds the code. The pipe opens no scope at all: it only sets the colour and tells the view the swatches changed. FloodFill's result decides whether bucket fill reports Changed. ReplaceCode reports Changed only when it replaced something, and otherwise asks for a Redraw. Change-colour must keep reading the clicked code even beyond the picture's size but inside the cell storage, so it checks PictureCells::Contains and not the picture's own bounds. The pipe does the same, while the pen keeps to the picture. Pen drags open a scope without an undo entry, so only the press pushes one.

Beyond this file, the tool interface and the pixel tool declarations need the new signatures. The box, rubber-band, capture and paste helpers also move to the context. PopUndo should mark a change only when the restored picture or icon actually differs. Renaming the picture should count as an unsaved change without a redraw. Start should mark the empty picture as saved. Tests that set state through MutableState will need another way in, which I still have to look at.

Tests should pin down the following. A fresh editor has no unsaved changes. One pen dot sets the flag, and a second dot of the same colour on the same cell doesn't move the version again. A pipe click never sets it. Change-colour on a colour that isn't in the picture, and a bucket fill that changes nothing, leave the document version alone. Undo back to an identical picture doesn't count as a change.